The signal a test names with --input or --signal can only be loaded and checked against the plug-in's main input inside the offline stream run. Other parts of the host now need the same signal, for example something that plays it while the editor is open. They should get it with the same guarantee: a mono source feeds every input channel, and any other channel count must match exactly or the run fails with a clear error.

Right now runStream calls loadInput (an internal helper in the anonymous namespace) to read the source, then checks the channel count inline. When the main input has channels and the source is neither mono nor the same width, it throws a HostError naming both counts. That check belongs to the signal, not to the stream run. If a second caller just reused the reader, it could run a test on a dropped or invented channel without anyone noticing. So I'm lifting the read plus the check into a public loadSignal(options, inputChannels, sampleRate) that lives outside the anonymous namespace and is declared in the header next to runStream. runStream then calls that instead.

I'm renaming the private reader to readSource so "load" means the checked version. That way nobody reaches for the unchecked one by accident. Duplicating the check at the new call site would be the obvious shortcut, but it invites drift in the message and the condition. The behaviour stays identical. With zero input channels there is no check at all. A mono source always passes. Any other mismatch throws the same message as before. The editor-side code that plays audio (the LivePlayer users) still needs a look to make sure it goes through loadSignal. A test should pin down three cases: a stereo signal into a mono-input plug-in is rejected with the two counts in the message, mono into stereo is accepted, and a matching count is accepted.